Device handling in the GStreamer capture backend is wasteful and noisy. Every device-category enumeration starts and stops a fresh GStreamer device monitor. Every filter graph and every arrival watch also runs its own monitor. Enumerations are therefore slow, and several monitors probe the same hardware at once. When a capture device is unplugged, the graph can also report the loss more than once in a single run. The loss can arrive from the device monitor and again as an error from the source element.

The backend should keep one long-lived view of the devices, shared by enumeration, graphs and arrival notifications. It should report each device loss once per run.

Right now `EnumerateCategory(category)` goes through `SourceMonikers`. That calls `ListDevices`, which builds a `GstDeviceMonitor`, adds a class filter, starts it, copies its devices and stops it again. This happens on every `CreateClassEnumerator` call for a video or audio input category. `TArrivalWatch` owns a `TDeviceWatch`, and each `TGstGraph` lazily creates another one in `WatchDevices`. Each of these is a separate monitor with its own bus and socket notifier.

I want one shared monitor object, obtained through a `Shared()` accessor and held by `TGstPlatform` as a `shared_ptr`. It offers two things: a device listing by class, and watches that report removals and additions. Enumeration takes it by reference. `TArrivalWatch` holds a watch handle from it instead of a private `TDeviceWatch`. `Create` stops being static so it can pass `Devices` into `TGstGraph`. The graph keeps the `shared_ptr`, so the monitor outlives any graph, and it holds its own watch handle for removals. I keep the platform's copy as a member rather than calling `Shared()` at each use site, so the monitor lives at least as long as the platform.

The double report comes from two paths: `OnError` for a capture source saying the device is gone, and `OnDeviceRemoved` from the monitor. Both currently queue `EC_DEVICE_LOST`. I'll funnel both through one helper guarded by a `DeviceLost` flag, and reset the flag in `Run`. `Run` also gains a pass that calls `PrepareToRun` on every filter and stops at the first failure. The old `CreateDvSplitter` stub, which returned null, leaves this file. I still need to check where the DV splitter is now created and that the `Create` switch still resolves it.

Tests should pin down four things. Repeated enumerations must return the same devices. Unplugging a device in use must yield exactly one `EC_DEVICE_LOST` per run, and a second run must be able to report a loss again. An arrival watch must still fire when a device appears.